Several test fixtures that compare rendered pictures against the golden ones each repeat the same steps: save the build date text, pin it to "Oct 30 1999", and put it back in TearDown. The date pinning should live in one shared place, so fixtures cannot forget the restore or drift apart.

Right now the HiDpiWindow fixture, like GoldenTest, RenderLook and WindowLook, keeps a savedDate_ pointer. It overwrites buildDateText in SetUp after ProgramStateTest::SetUp and restores it in TearDown, after resetting the window. The same four statements appear in every fixture. If a fixture overrides TearDown and leaves out the restore, the fake date leaks into later tests. I want a small RAII guard in the test support code. Its constructor saves buildDateText and sets the golden date, and its destructor puts the saved value back. Each fixture then only holds one as a private member.

A member is built before SetUp runs, so the date is already pinned when MainWindow is created and draws its first picture. That keeps today's ordering. The member is destroyed after TearDown, so the window goes away before the date is restored, which also matches today. I make the guard non-copyable so two copies cannot restore the date twice or out of order. HiDpiWindow's TearDown shrinks to just resetting the window. The existing golden comparisons should still pass unchanged, since the stamp they render is the same.